The pose buttons on the contest window can show a face that is not the pose they actually display when clicked, so a player picks a picture and gets a different one. Each button's icon should be the thumbnail of the exact pose it triggers from the C4 sheet. The picture resource should also always be present, rather than the icon check silently passing when it is missing.

The current test only checks that Command3's icon can be drawn at 64×48, and only if ":/pictures/C4.png" loads. If the resource is missing, nothing is checked. Even when it loads, the test only looks at icon size and never at content, so a button with a face from the wrong quadrant passes. I want to make the resource mandatory by dropping that guard, and to check every pose button. Command2, Command3, Command4 and Command5 should map to bangou 3, 4, 2 and 1. For each one, the face must equal the thumbnail of that bangou cut from the sheet, and clicking it must make `shown(w)` equal `quadrant(Sheet::C4, bangou)`.

I don't want the test to repeat its own cropping and scaling arithmetic, which could drift from the window's. So I'm moving the face derivation into a shared thumbnail helper in its own header. The window builds its icons from it, and the test compares against it. I'm converting both images to Format_RGB32 before comparing, so that differences in pixel format or alpha from the QIcon→QPixmap→QImage round trip don't produce false failures. I'll render each icon at QSize(64, 48), the size the existing check uses.